The generic widget helpers (dialogs, canvas, colour and text-to-number parsing) sit inside the app layer, so ui code reaches into app for them and they cannot be reused apart from it. Move them into a separate toolkit layer with its own namespace, and keep behaviour unchanged.

In this file, saveSpriteRange reads the From and To range gadgets through textToNumber. That call is unqualified and resolves inside the app namespace, and the header comes from app/text_number.h. The dialogs header is also included from app. Once the helpers move to the toolkit namespace and the toolkit headers, these includes break and so does the unqualified lookup. I could add a using-declaration, but the other callers (views, the bitmap export, the command table) all write toolkit::textToNumber explicitly. Qualifying both calls here keeps the code consistent and makes the dependency visible.

This is a move, so nothing in the logic changes. The first and last values still go straight to io::saveSpriteRange through saveSheet. Other users of app dialogs, canvas or colour across the project still need a check so none keeps an old include. A build, plus the existing sprite-range save tests, should confirm the parsed bounds and the saved output are the same as before.